Printing from the report preview sends every page straight to the default printer with no chance to choose. Users need to pick the printer or a PDF file, the copies and a page range, and be able to cancel. Message box buttons also show Qt's English texts instead of Portuguese or the active language.

The dialogs service in this header offers message boxes, input boxes and an open-file dialog, but nothing for printing. So the preview's Imprime button and Ctrl+P probably just spool the whole report. I'm adding a virtual PrintDialog(QPrinter&, int pageCount) to Dialogs and forward-declaring QPrinter so that this header stays light. The real version wraps QPrintDialog with print-to-file, page range and collate options, and sets the min/max range to 1..max(1, pageCount). ScriptedDialogs can override it, so tests can record the page counts offered and set a queued choice on the printer. When no choice is queued, it returns false, as a cancel would. The preview test should cover two things: a cancel writes no PDF, and a range of 2–4 into a PDF yields exactly those pages. It should also check that nothing reaches the default spooler.

Message box buttons currently take Qt's own labels. I'm adding buttonText(answer), with Portuguese defaults ("&Sim", "&Não", "Cancelar"…). I'm also adding SetButtonTexts, so a library with its own languages can install a table; probably MsgButtonText will feed it. Passing an empty function restores the defaults. Using a std::function hook avoids making this layer depend on that language library.